When a target file sits in a folder that takes no new file, the writer falls back to writing the file in place: it writes over it from its start, then cuts it to the new length. If two writes in place of the same file run at once, each writes its bytes and then cuts the file to its own length, so the file ends up as a mix of both. The two writes may come from two threads or two processes. Such writes should take turns. One that waits too long should give up, write nothing, and say why, leaving the file to the other write.

Today a target that cannot be replaced by a rename is opened with a plain openat for writing, in two places. The first is prepare(), when the folder refuses a new file. The second is copy_in_place(), when the rename of the staged file is refused. overwrite() and copy_in_place() each run write_all and then ftruncate to the length written, with nothing to order them against another writer. Two such writers interleave their bytes, and whichever cuts last decides the length. I want the whole write, from first byte to cut, to be exclusive among writers in place. Readers should not be blocked.

An advisory flock on the open target fits this. It works across processes and across threads that open their own descriptors, and since readers never take it, they are unaffected. A lock held inside our own process alone would not cover a second process. fcntl record locks would be dropped whenever any descriptor of the file is closed in the process, which is too fragile. I take the lock non-blocking in a loop, sleeping from 1 ms and doubling up to 16 ms, until a patience of 30 s. A blocking flock would give me no way to give up and report. EINTR retries, and any other errno is returned as the system's reason. Because the overwrite and the copy share the same lock-write-cut-unlock sequence, I fold it into one template, write_over. It takes a next() callback, either a single buffer or chunks read from the staged file. It unlocks right after the cut, since fsync needs no lock.

The hard edge case is fork. A flock belongs to the open file description, so a child that inherits the descriptor shares the parent's lock. The child could then keep it alive or write the target. So I keep a list of descriptors opened for in-place writing, guarded by a mutex. A pthread_atfork handler takes the mutex before the fork so that the list is whole. In the child it dup3s /dev/null, read-only, over each of those numbers. That leaves the child with no share of the lock, makes any write there fail, and keeps the numbers occupied so that no other file can take them. If /dev/null cannot be opened, the child closes them instead. open_in_place reserves room in the list before it opens, so the push_back cannot fail after the open. close_in_place removes the descriptor from the list under the mutex before closing. The destructor, commit() and copy_in_place all use it.

Failure messages now separate two cases. In one, the lock was never had, so nothing was written and the file is intact. There, not_locked says that another write holds the file and how long this one waited, in seconds when the patience is a whole number of seconds. Otherwise it reports that the lock was refused, with the system's reason. In the other case the write failed part way and the file is damaged, as before. The untouched flag carries which case applies.

Elsewhere, the header has to declare write_over, in_place_patience and an OutputHooks struct for tests. The hooks are a callback after the last byte with the lock held, a callback once when a writer starts waiting, and a patience override. The class comment also has to explain the lock and the fork handling. In write_fits, the FITS mutex should be released before overwrite. Otherwise a writer waiting up to 30 s for the file lock would stall every other FITS operation, so the lock_guard becomes a unique_lock.

Tests should hold one writer in the written hook and start a second. With a short patience, the second should fail with the "holds the file" message and the file should show the first writer's content. With a long patience, the second should wait, which the waiting hook reports, and then succeed, and the file should end up wholly one writer's output. A forked child should be unable to write the target and should not keep the lock held after the parent unlocks.